Palette refinement wastes entries. An entry that ends up with no colours nearest to it just stays where it is. An entry whose few colours a nearby entry could cover almost as well also keeps its place. Either way, a cluster with a large error keeps a single entry when it could have two. For example, two blues at 40 and 60 with an unused entry end as one blue at 50. Such entries should instead be used to split the cluster of greatest error, so the refined palette fits the picture better.

Today the refinement passes work like plain k-means. Each movable entry moves to the rounded mean of the colours nearest to it. Fixed entries keep their colours and their place. An entry with no colours is left alone. The hand-followed case "entry without colours stays" records this: with colours (0,0,40) and (0,0,60) and entries (0,0,0) and (0,255,0), the first entry soaks up both colours and lands on (0,0,50). The green entry never gets a colour and is wasted. An entry that holds one colour also stays put, even when its neighbour could take that colour at almost no cost. In the new case, (200,0,0) and (204,0,0) split a pair of reds while (0,0,50) carries the large error of black and a blue at 100.

What I want is this. An empty entry, or one whose colours a neighbour takes over cheaply, is moved to split the cluster of greatest error. The split goes along the axis of largest spread, by 0.8 standard deviations to each side. For 40 and 60 the deviation is 10, so the halves sit at 42 and 58, and the next pass gives each half one colour. The refinement code needs this reassignment step, probably run after the means are taken in each pass. I need to check how it ranks "cheap" removal against the largest cluster error.

The test comment changes from "an entry without colours stays" to the new rule. The old case is renamed and now expects (0,0,40) and (0,0,60). The new "little-used entry splits" case expects (0,0,0), (0,0,100) and (202,0,0). The red pair merges to its mean and the freed entry splits the blue cluster. The fixed-entry and lower-index tie cases should still hold, since neither has a wasted entry.